When the engine sees a loss coming and tries to resist it, the move it picks can be worse than the root search's own choice. If the clock stops the judging early, moves that were never checked count as safe and can replace a sound root move. A move that makes our own four is judged before checking whether the opponent can simply complete a five. The wanted behaviour: unchecked moves are never treated as safe, the root's choice is always judged first, and a forced block of the opponent's five is left alone.

At present `resistLoss` gathers every empty cell near the stones, skipping forbidden points for a renju black player, and starts each with `quickWin` at 0. It then judges them in turn while `search.stopSearch` is clear. Each candidate is placed and checked. If it makes our own four, `solveThreats` runs for the opponent and the result is offset by 2. If the opponent then has a five, the value is 1. Otherwise the threat solver runs and the result is offset by 1. Afterwards, any candidate with `quickWin == 0` counts as safe, and the safe ones are ranked by a short search.

The main fault is that 0 means both "no quick win found" and "never looked at". When the clock fires partway through, every unjudged candidate looks safe, and one of them can replace the root's move. A candidate interrupted inside `solveThreats` also keeps whatever half-finished result it got. The order of checks is also wrong. If our move makes a four but the opponent already has a five, the opponent just plays the five, yet the current code takes the four branch first. The root's own choice may also be missing from the list when it lies outside the neighbourhood, so `bestQuick` stays at -1 and the delay comparison runs against every candidate.

I will add an explicit unjudged value of -1 and start every candidate with it. The root's move goes in first and is left out of the scan, so it is judged before the clock can stop anything else. The judging loop always places, judges and removes. It breaks when the stop flag is set, before storing the value, so an interrupted result is thrown away. Inside the loop, the opponent-five check comes first. The four case folds into the threat branch, with the offset chosen by whether we now have five cells: 1 without a four, 2 with one. I could have kept the early-exit loop condition, but then an interrupted candidate would need a separate clean-up step. Storing only after a complete judgement is simpler.

One early exit becomes reasonable. If the opponent already has five cells before our move, only one move stops it, and the root search will have found it, so I return at once. The `count == 0` return goes away: the root choice keeps `bestCell` valid, and the loops cope with an empty list.

Selection now has four cases. If some judged move is safe and the clock is still running, the ranking search goes ahead as before, with the first-safe fallback. If the clock has stopped, I skip the search and keep the root move when it is safe, otherwise the first safe one. If nothing is safe but the root move was judged, the move that delays the chain longest wins, and it must be strictly better than the root's. If the root move was not judged and nothing is safe, I leave the root's move alone. Since unjudged entries hold -1, they can never win the delay comparison.

Tests should pin down several things. A clock stop right after the root candidate must return the root move. No unjudged cell may ever be chosen as safe. A position where our four leaves the opponent's five open must give a value of 1. When the opponent holds a five before the call, the root move must be returned untouched. A root choice outside the neighbourhood must still be judged. The callers of `resistLoss` probably need a look to confirm they expect it to leave `search.stopSearch` as it finds it.